The fuzz harness that drives the file-opening and screen-drawing path no longer opens a file the way the main window does. It still guesses the data start with a fixed fallback, keeps file length and positions in 32-bit values, and estimates the sample rate from the file length and the reported duration. The window reads the real layout instead. So the fuzzer exercises a path users never hit and can miss crashes in the one they do. The harness should open each input exactly as the window does now, in the same order and with the same values, and should still compile against the current screen functions.

Right now the harness writes the fuzz bytes to a temporary file. It sets FileLength to int32_t(size) and calls WavOpen::FindDataStart on the first 100 bytes with a fallback of 49. It then asks ReadWavInfo for channels and length and gives up unless the file is 16-bit. The sample rate comes from EstimateSampleRate, computed from the length, data start, seconds and channel count, and the harness bails if that rate is not positive. This copies an older opening sequence. The window's OpenWorkingFile now reads the file's structure directly and takes the sample rate, data offset and data size from it. Positions are 64-bit, and Screen::TimesFor no longer takes a Decimated argument. The harness has drifted and probably does not build against the current signatures.

I want the harness to follow OpenWorkingFile step by step rather than invent its own shortcut. First I inspect the file through the layout reader and return 0 unless the verdict is Ok. FileLength then comes from layout.fileSize instead of the input size. FindDataStart is still called on the first 100 bytes, because the window still does that, but with a fallback of -1. When it finds nothing below 1, DataStart falls back to the walked chunk position, which is dataOffset plus 1 since the header search seems to count from 1. SampleEnd depends on which source won. If the header search landed on the same place as the chunk walk, or found nothing so the walked position was used, the data chunk ends the samples at dataOffset plus dataBytes. Otherwise the samples run to the end of the file. Channels and SampleRate come straight from the layout, so the estimate and its non-positive guard go away.

The alternative is to keep the estimate and only patch the types. I reject it because it would leave the fuzzer testing arithmetic the window no longer runs. The point of the harness is to find faults in the real path. The ordering comment at the top about VbError being answers and not findings still holds, so the early returns on a rejected verdict are expected outcomes, not bugs.

There are edge cases to watch. The header search and the chunk walk can disagree, for example with a stray "data" string inside an earlier chunk. That is exactly when SampleEnd switches to the file length, and the fuzzer should reach both branches. The 16-bit check disappears from the harness. I think the layout verdict now covers sample format, but that still needs a look, or the reads may hit other widths. Casting walked to int32_t for DataStart assumes offsets fit. Fuzz inputs are small, but the types on ScopeState deserve a glance. The include of the old WAV info header goes and the layout header comes in. drawScreen takes an int64_t start so the last-screen position matches the wider values, and the TimesFor call drops st.Decimated.

For checking, the harness should build cleanly and run over a small corpus of valid mono and stereo 16-bit files and some truncated ones. Valid files should reach drawScreen at all three sweeps plus the last screen, using the layout's sample rate. Inputs where the header search finds a different data marker from the walk should be included so both SampleEnd branches get exercised under the sanitizers.